Two scrolling widgets, the horizontal chip row and the vertical task list in the focus timer overlay, each build their own pair of edge fades by hand. Each creates a fade per end, positions both over the viewport, and shows or hides each one depending on whether there is more content past that edge. The code is nearly the same in both places, so the two can drift apart and any new scroll area would need the same setup again. I want one shared way to give any scroll area faded ends along one axis. It should behave exactly as it does today.

Today SidewaysRow creates a leading and a trailing EdgeFade, listens to its horizontal bar's valueChanged and rangeChanged to run refreshFades, and moves the fades in resizeEvent through placeFades. TimerTaskSection does the same thing vertically. It puts an event filter on m_scroll's viewport so the fades are placed when the viewport is resized, because the area lays out its viewport only after its own resize. Both keep member pointers to the fades and private helper slots that exist only for this bookkeeping.

I'll add a static EdgeFade::fadeEnds that takes the area, an orientation, a depth and the surface. For each of the two ends it creates a fade that looks after itself. The fade remembers the viewport, the bar and the depth. It filters the viewport's Resize event to call placeOver, and it connects the bar's valueChanged and rangeChanged to a followScroll slot. That slot shows the start fade while value > minimum and the end fade while value < maximum. I prefer this to a base class or mixin: each fade already has the area as its parent, so it can hold all its own state, and the callers then need no filter, slots or members. The viewport-resize filter also replaces SidewaysRow's resizeEvent override, which matches the reason TimerTaskSection gave for its filter. The bar is stored and guarded as a pointer, so followScroll does nothing if the bar is gone. Each fade is placed and refreshed once when it is created.

I then remove the fade members, the refreshFades/placeFades helpers, the resizeEvent override and TimerTaskSection's eventFilter, plus any forward declarations and includes left unused. hasMoreAbove/Below and hasMoreBefore/After stay for their other uses. Tests should check that at the start only the end fade is visible, that both are visible mid-scroll, that neither is visible when the content fits, and that the fades stay over the viewport after a resize.